Every service lookup sends our own fingerprint along with the second one, even when the local cache already holds every title of the service and has been searched with it. That wastes requests and service work. Our fingerprint should go only when the cache update left titles of the service out.

Today the engine always passes our own fingerprint when ProcessLocalMisses calls TAFPIdentify::Lookup. The service now searches its comparison table with that fingerprint when an entry carries one, and it can only do that title by title. When the cache is complete, the local search has already tried our fingerprint against every title, so the service repeating it gains nothing. The session knows whether the completed update hit its limit: LimitNotice is non-empty exactly then. I wrap that in CacheLimited so the intent reads clearly.

I keep a plain bool in the engine, defaulting to true, and a setter. The session calls it just before StartExecute, so the value belongs to that run, and before it drops fUpdate. I check whether Lookup's new parameter defaults to sending, so other callers keep their behaviour. A test should check that a limited cache sends our fingerprint and a complete cache does not.